Integer and floating-point scalar types cannot be elaborated yet. Their range records, whether constant or computed at run time and checked against the parent range, and the frame storage for objects of these types are still missing. Without them, designs that declare or use such types cannot go through elaboration.

This header declares the integer-like and real scalar type classes. Each one already gives its constant bounds through GetConstRange and its constraint through GetRangeConstraint. Neither one overrides Elaborate or CreateFrameObject. Across the project, the "not yet elaborated" internal-error stubs are going away, and the composite and access types are getting real overrides. These two scalar classes need the same treatment. The integer class also stands for physical types, so its range record covers those too. I am declaring both overrides here. I am not writing a separate range builder for each class. The bodies will go through the shared CSType helpers, ElaborateScalar and CreateScalarObject, which the enumeration type will use as well.

There are a few edge cases. A range that folds to literals should become pooled constants. A range that does not fold has to be computed in prolog code. A subtype's range still has to be checked against its parent's range. A frame object takes one slot, or two for 64-bit values. Tests should cover constant and computed integer and real subtypes, a physical type, and a failing range check.